Under a C or C.UTF-8 locale the program falls back to Western code pages (windows-1252 and IBM437) even when the interface is set to Chinese, so point names in files from Chinese instruments come out garbled. Files written by Linux programs in UTF-8 are also read in the wrong code page. With a Chinese interface and no code page set through VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE, files should be read in GBK. A file that really is UTF-8 should be recognised, read as UTF-8 and saved back the same way, without changing the code page used for other files or for job names.

Today CodePage picks its ANSI and OEM names from the environment: an explicit VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE wins, and otherwise the locale decides. When the locale says nothing useful (LANG=C.UTF-8, or LC_ALL=C overriding LANG), the result is windows-1252 and IBM437. That default is right for an English surveyor. It is wrong for a Chinese one whose instrument writes GBK, and the interface language is the one hint the program has about which case it is in. So I want ansiName and oemName to return GBK when the interface language is Chinese and nothing explicit was chosen. I also want the explicit variables to keep priority over that guess.

The second need is per-file. Chinese desktops mix GBK files from the instrument with UTF-8 files from Linux tools. A global setting cannot serve both, so the loader has to decide per file and then read that file in the chosen code page. I would rather not thread a codec argument through every parser. Instead I plan a scoped override, CodePage::FileScope, which makes ansi() and ansiName() answer with the given name while it lives and restores the previous one when it ends. Scopes must nest. An empty name must leave whatever is current, so a caller can pass a loaded file's recorded code page unconditionally. The override touches only the ANSI side, because the OEM code page governs job names, which have nothing to do with the file being read.

For the decision itself I need a UTF-8 check that can be fed in pieces, since files are read in blocks. Utf8Check::add carries state across calls, and isUtf8BeyondAscii answers only at the end. Pure ASCII must answer false, because ASCII reads the same in any code page and the file should stay in the default. A single stray byte anywhere must answer false too, even after thousands of valid bytes. That means the whole file is checked, not a sampled head. The check has to be strict about overlong forms, surrogates, code points beyond U+10FFFF, and a sequence cut off at the end of the data. Otherwise GBK or windows-1252 bytes could pass as UTF-8 by accident. Four-byte characters are valid and must pass.

There is also a device-level helper, holdsUtf8BeyondAscii, for the loader. It should read from the device's current position in its own blocks and then seek back, so the parser that follows sees the stream untouched.

Other code has to follow. The coordinate-file loader needs to record the code page it used, probably as a field on LoadedFile, and to add a note when a file was read as UTF-8. Save needs to accept that code page so a UTF-8 file goes back as UTF-8. The delimited-text preview probably needs the same treatment for headings. Those paths still need a look once the core pieces exist.

In these tests I want to pin down several behaviours. The Chinese interface under both C.UTF-8 and LC_ALL=C gives GBK for both names. English keeps windows-1252 and IBM437. Explicit variables beat the Chinese default. FileScope nests, treats an empty name as no change, and restores the default on exit without touching oemName. It also encodes a Chinese character as its UTF-8 bytes. For the checker, a table covers a character split across pieces, plus the rejection cases. Each row also runs the device helper from the midpoint, compares it with a fresh check of the remaining bytes, and confirms that pos() is unchanged. chineseInterfaceChoosesGbk resets the interface language and environment before comparing, so a failure cannot leak into later tests.